On Linux, where recording already goes through the PulseAudio client API, previewing a file still plays through Qt Multimedia. Qt's PulseAudio connection is shared by the whole program and is made on the window's thread. If the sound server hangs, the window hangs with it. Once the server has been away for more than a few seconds, Qt never connects again, so previews stay silent until the program restarts. Previews should follow the same backend decision as recording. Each preview should survive a restarted server and never block the window. Pause and resume must keep working, and failures must still arrive through the session's ended() signal.

Today `PreviewSession::launch` builds an `OwnedThread` that runs `runPlayback` and launches it straight away. On that thread the file is opened with `PlaybackDecoder::open`, and a Qt audio sink is made for the `QAudioDevice` passed in. Suspend and resume are signals that reach the sink through the playback thread's event loop. The trouble is in the sink itself. Qt Multimedia keeps one PulseAudio connection for the whole program, made wherever playback first happens. The engine picks the default output on the window's thread, which can hang with a hung server. And after the server has been gone for a few seconds, that connection is never made again.

I'll add a second way to build a session, `createOnSoundServer`, behind `VOSPA_HAVE_PULSE`. Its thread body, `runPulsePlayback`, opens the decoder and hands it to `playThroughSoundServer`, which makes a fresh connection on the playback thread for each preview. It passes `CaptureSource::kStartTimeoutMs` as the start timeout, so playback waits as long as capture does. I'd rather reuse that constant than invent another. The end comes back as a `PulsePlaybackEnd` kind, and I map it to the existing codes. Played becomes 0, NotStarted becomes `PlaybackNotStarted` with a "could not start" text, and Failed becomes `PlaybackFailed` naming the file. Stopped emits nothing, because the owner already dropped the session and nobody is listening.

Opening the file fails the same way in both paths, so I'll move that into `openForPlayback`. It warns and emits ended with `PlaybackNotStarted`, then returns null. That emission drives a split I need. At present the thread starts inside the factory, before `RecorderEngine` connects to ended(). A file that can't be opened can then end the session before the connection exists, and that end is lost. So I'll rename `launch` to `create`, which only builds the session, and add `start()`, which launches the thread. In `startPreview`, start() gets called only after ended() is connected.

The Pulse thread runs no Qt event loop, so suspend and resume can't be queued to it. Instead I'll connect `suspendRequested` and `resumeRequested` on the owner's thread to lambdas that call `setPaused` on a shared `PulsePlaybackControl`. The thread body, those lambdas and the end hook all share this control through a shared_ptr, so it outlives the thread. Its wake-up signal is what `OwnedThread::setEndHook` uses to stop whatever wait the thread is in when the owner ends the session. If the control can't make its wake-up signal, `createOnSoundServer` returns null with an error, the same as for an empty path. The destructor still has to stop the thread before the QObject goes away. I should check that it fires the end hook before joining.

In `RecorderEngine`, `startPreview` picks the backend with `PulseCaptureBackend::useClientApi()`, and `createCaptureBackend` uses that same call. That way previews and recording can't disagree about the backend. The header comments also need updating for the new factory, for `start()`, and for how the suspend and resume signals now reach the thread.

Tests should run against a real server and listen to the speakers' monitor with a fresh capture connection. Qt's client wouldn't hear a restarted server. The tests should check four things: a tone plays for about its length, pausing silences it and resuming brings it back, a preview after a server restart is heard again, and a missing file or a lost server ends with the right code through engineError. They should also check that ending a preview early emits nothing afterwards.